The PLC type form test only clicks items and checks the state those clicks produce. It never checks how the form is laid out. A layout regression would go unnoticed: a wrong number of types, a type placed out of its grid spot, or an OK button that is no longer the default. I want the test to pin these down.

The existing test opens TPlcTypeForm modally through a single-shot timer. It finds the form as the active modal widget, then clicks items by index and checks state.plcType and state.memSizeCode after each click. None of this depends on the arrangement of the radio buttons or on which button answers Enter. So a regrouping of FennuRadioGroup, or OK losing its default status, would still pass.

Inside the same timer callback, before any click, I'll read the QGridLayout from FennuRadioGroup's layout. I'll ask getItemPosition where item 4 sits; with six types in rows of three it should be row 1, column 1. I'll check that FennuButtons holds 6 buttons and that btnOk->isDefault() is true, all in one tuple comparison so a failure prints every value at once. I'll also assert that item 0 exists. That covers the low end of the index range, next to the clicks on items 5 and 3. Checking only the item count would miss a reflowed grid, which is why I check the position too.